Screen readers currently announce purely decorative widgets in the main window as if they were real controls. Examples are the shadow copy of the text sample, the colour-sample circles lying behind the "Farbe aufnehmen" label, and the hidden tools' copy of the picture behind the picture view. This means users hear the sample text twice and land on graphics that do nothing.

Callers need a way to mark a widget as decoration. A marked widget should be invisible to assistive technology and not focusable. This should also hold for widgets whose accessibility interface Qt has already created.

Today this file installs a QAccessible factory once, lazily, inside `zugaenglich`. The factory `fabrik` hands out custom interfaces only for widgets that carry the `tintoraRolle` property. Every other widget falls back to Qt's default interface. Nothing lets a caller say "this is decoration", so shadows and background circles show up to a screen reader with whatever role and name Qt infers.

I'll add a `schmuck` entry point that sets a boolean property on the widget. The factory checks that property first, before the role lookup, and returns a small `QAccessibleWidget` subclass with role Graphic whose `state()` forces `invisible` on and `focusable` off. Installing the factory has to happen in both `schmuck` and `zugaenglich`, so the static-once setup moves into a shared helper.

There is a catch. Qt caches interfaces, so a widget that was already queried keeps its old interface, and setting the property afterwards would change nothing. After marking, I therefore look up the existing interface with `queryAccessibleInterface` and delete it by its unique id. The next query then goes through the factory again. I do this only the first time the property flips to true, so a repeated `schmuck` call doesn't throw away the interface it just made. Forcing invisible, rather than only hiding the widget or giving it an empty name, keeps it painting normally while readers skip it.

A test should reproduce the cached case. Show a `Figur`, give it an accessible name, query its interface and confirm it is not invisible. Then call `schmuck`, query again, and expect `invisible` true, `focusable` false, and no press action among the action names. The callers will use this on `Label4b`, `Farbprobe`, `FarbprobeB` and `Picture2b`, so the header needs to declare `schmuck` alongside `zugaenglich`.